The low-level file opener currently knows about KryoFlux: when given a folder it lists it, recognises stream file names and opens the first track itself. That ties plain file opening to one container format and leaves no room for other formats to claim a folder. Opening a folder of streams should still work as before, but choosing the starting file should belong to the container format.

Today ImageFile::Open stats the path. If it is a directory, it calls FirstStreamIn, which reads up to kMaxFolderEntries entries with opendir and readdir and keeps the name with the lowest (cylinder, side, name) key from ParseStreamName. If no stream is found it returns CheckStatus, which the test expects to be IsDirectory. OpenRegular also hands every opened file a FolderFiles sibling set built from the path's folder. So ImageFile includes KryoFluxImage.h and does folder listing. I can't keep adding formats there. Instead ImageFile goes back to opening regular files, and a separate path-level opener does the folder work. It lists the folder, asks each container type to pick its starting entry, opens that entry and attaches the siblings through a new ImageFile::SetSiblings. For KryoFlux, the choice becomes a FirstStream function over a span of names, using the same ordering and registered with kKryoFluxContainer.

Several things must hold. An empty folder must still report IsDirectory. The entry cap should move with the listing. FolderFiles must still refuse empty names, ".", ".." and anything with a slash. It must also refuse a name that is a folder. Now that ImageFile::Open no longer handles directories, I need to check that plain opening still refuses one. The report command's OpenImage must call the new opener, or folders would stop working there. The folder test moves to the ImagePath suite and should keep pinning the first track chosen, siblings loaded by name, the names-only rule and the empty-folder failure.